An animation file starts with a header that announces how many tracks follow. The loader should trust that count. When a file holds more track lines than the header announces, the extra tracks should not be loaded, and they should not stretch the animation's length. When a file holds fewer tracks than announced, the tracks that are present should load cleanly. Today a mismatched header and body can give an animation with extra tracks and the wrong duration.

The first header field gives the track count, and each later line is a track: a plug name, a key count, then time/value pairs. The animation length follows the latest key time across the loaded tracks. The reader probably keeps reading track lines until the text runs out and ignores the announced count. With "1 0" followed by a posX track ending at time 1 and a posY track ending at time 3, the result would then have two tracks and a length of 3 instead of 1. So the fix belongs in the reading loop. It should stop after the announced number of tracks. It should also stop early, without failing, when fewer lines exist. I would rather cap the loop than count the lines afterwards and reject the file, because the existing malformed-input tests favour loading what is usable.

I'll pin this down with a table of inline texts, each checking trackCount() and length_ and releasing the anim after each case. One text announces one track and has two. One announces zero and has one, which should give no tracks and a length of 0. One announces two and has three. One matches exactly. One announces three and has only one, which should load that one track. A fixture on disk under the malformed inputs covers the same path through loadAnim. It should load only posX with a length of 1. Its body still needs writing so that the extra tracks would change the result if they were read.